When a level collection is imported, each level's author is lost. Collections give it on an "Author:" line, either beside a board the way "Title:" is or once in the header for the whole pack. The author should be kept with every imported level, and exporting should write the title and author back out, so that importing the export again keeps them.

Today `CollectionLevel` has only a title, taken from a "Title:" key line or else the last comment. The reader skips every key line other than "title". `collectionEntry` writes just a "; N" line, the board and a blank line, so there is nowhere to put an author on the way out. I will add an `author` field to `CollectionLevel` and resolve it the same way the title is resolved. An "Author:" line after a board fills that board's author if no key has set it yet, and otherwise waits for the next board. An "Author:" line that comes before any board also becomes the collection's default author. That default does not carry into a later board that has its own author. The edge cases I need to cover: a header author that is inherited, a per-board author that overrides it, an author placed before a later board, and no author at all.

For the export, I will extend `collectionEntry` with an optional list of key/value pairs. Each pair goes out as a "Key: value" line after the board and before the blank line. I will not add a second author-specific parameter, because a general list lets the caller send Title and Author together. The default empty list keeps existing callers working. The tests should pin down both of these: the author resolution, and an exported entry that reads "Title: … Author: …" so it can be imported again.